The portable self-update has several weak spots. The helper waits for the old program by process id, and an id can come to stand for another process. Nothing confirms that the program file the helper copies and runs is the one that came out of the package. If the file swap is interrupted, the next start or update can wipe what is needed to finish or undo it. Leftover cleanup treats every plain folder in the temporary root as ours. When the wait fails, the user is left with no program running and no message. All of this should become dependable.

Today `StartPortableUpdate` always clears staging and extracts from `update.zip`, a path. It checks only `IsPlainFileName(update.exeName)` and `IsFile(stagedProgram)`, copies that file into a private folder and starts it with the process id among its arguments. `RunApplyUpdate` calls `WaitForProcessExit(processId, exitTimeout)`. On a timeout or an error it removes staging and returns 2 and starts nothing. On success it calls `ApplyStagedUpdate(staging, programFolder, backup)` and then tries up to 50 times, sleeping 100 ms each time, to remove the backup. `FindUpdateLeftovers` reports staging whenever it exists, and reports any directory under the temp root that is not a reparse point.

The process id is the weakest link, because once the old program exits its id can be reused. I'll duplicate a handle to the process instead, with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and marked inheritable. When `update.process` is null I'll use the current process. The handle's numeric value is passed in place of the id. `ParseApplyUpdateArguments` keeps its shape: at most 10 decimal digits, not 0, not above 0xFFFFFFFF. Handle values fit in 32 bits even in 64-bit processes, so the result is turned into a HANDLE. `StartProgram` then needs to inherit exactly that one handle. Passing `TRUE` alone would leak every other inheritable handle, so I'll use `STARTUPINFOEXW` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. I must call `DeleteProcThreadAttributeList` on every path and save `GetLastError` before that cleanup. With no handle, it stays a plain `STARTUPINFOW` start with nothing inherited.

Checking the file just before copying it is not enough if the file can change in between. The extraction already reads each entry's bytes for its CRC, so `ZipExtraction` will carry a `sha256` per file. I'll find the exe's entry case-insensitively and refuse with `NoProgram` if it is missing. Then `OpenUnchanged` opens the staged program shared for reading only, hashes it through that same handle with `Sha256OfOpenFile`, and keeps the handle open. I'll do the same for the helper's copy. Both handles stay open until `StartProgram` returns. A mismatch gives `PackageRefused` and cleans up. Along the same lines, extraction can take the package handle the download kept open (`zipFile`) rather than reopening it by path.

For interrupted swaps, I'll let `ApplyStagedUpdate(programFolder, exeName)` own staging and backup through a journal. That also probably takes over the backup cleanup the retry loop does now. Here I'll only make sure nobody removes staging while `HasUpdateJournal` is true, through a small `RemoveStaging`. `StartPortableUpdate` first calls `RecoverInterruptedUpdate` and stops with `ERROR_BUSY` on `Busy` or `Failed`. `FindUpdateLeftovers` will list staging and backup only when there is no journal. In the temp root it will take only names shaped exactly like `MakePrivateFolder`'s: the prefix followed by 16 lowercase hex digits.

When the wait fails, I'll still start the program with `kUpdateFailedSwitch` and the error code (`WAIT_TIMEOUT` for a timeout), so the user learns that the update didn't happen. If that start also fails, it is ignored and the exit code stays 2. `RemoveTree` moves into a shared file-tree header, since the download and zip code each had their own copy.

Tests should cover several things. Argument parsing: zero, eleven digits, and values just over 32 bits are rejected. The private-name check: uppercase hex, wrong length and wrong prefix are refused. Leftovers: staging and backup are skipped while a journal exists. A staged exe altered after extraction yields `PackageRefused`. A wait failure still launches the program with the failed switch. Finally, the child process should see only the one handle it was given.